The grid's in-place text editor still talks to the system clipboard directly. Its tests therefore overwrite whatever the user has copied, depend on the desktop session having a working clipboard, and cannot check what was read or written. The grid already routes its own clipboard work through a replaceable clipboard. The editor should do the same for every path that touches it: the copy, cut and paste keys, Shift+Insert, the context menu's actions, and the middle-button paste of the selection. With another clipboard set on the grid, the system clipboard must be neither read nor written.

Today the inplace editor includes QClipboard and goes to the application clipboard itself. Some of its clipboard traffic probably never passes through its own code, because the base widget's built-in copy, cut and paste, its context menu and its selection paste all talk to QGuiApplication::clipboard(). The tests in this file follow suit: they seed and inspect QGuiApplication::clipboard() for the copy/cut event cases, the pasted line breaks and the password masking. That makes them dependent on the session and destructive to the developer's clipboard.

The cause is that the editor has its own route to the clipboard, separate from the grid's. The grid header is about to include the platform clipboard abstraction, so the grid owns a clipboard object that can be swapped. The editor should ask its grid for that object rather than the system. I considered keeping the system clipboard and saving and restoring it around each test. That still needs a real clipboard, races with other processes and proves nothing about routing. Substituting a clipboard through the grid is the only way a test can show the system one is untouched. Once the editor stops using QClipboard, its include can go.

Every entry point has to be covered, not just the keys the editor already handles. That means Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+X, the context-menu actions and the middle-button paste of the X11-style selection. The last one reads a separate selection buffer, so the substitute needs to model whether a selection exists and what it holds. Copy and cut still fire the grid's OnClipboardCopy/OnClipboardCut style events, which may veto the action. In password mode, nothing may be written at all. Those behaviours must carry over unchanged onto the grid's clipboard.

In the test fixture I give each test a fake clipboard and hand it to the grid with setClipboard right after the grid is built. The fake is declared before the window member so it is destroyed after the window and grid, which still reference it until they go. The existing clipboard tests then switch from the system clipboard to the fake for seeding and checking: the event-decides cases, the pasted inner line breaks and the password case. Their expectations stay as they are.

The new test pins down the routing. It puts "system" on the real clipboard and gives the fake a selection "S" and text "P". Ctrl+V and then Shift+Insert must each insert "P", and a middle click on the viewport must bring in "S". Copying "aP" and then cutting "a" must land in the fake, and the fake's write count must be three, counting the test's own setText. The real clipboard must still read "system" at the end. I check the middle-click result with contains rather than an exact string, since where the click lands decides the caret.

While touching these files I also let the formatter reflow them to the wider column limit. That covers the test tables, the switch cases in keyPressEvent and the long std::function declarations in the grid header. It is purely cosmetic and changes no behaviour.